The sentences that explain each datagram verdict (a call, a ring, a repeat, the same datagram again, a control word, too long, empty) are written out in English right where the judgement is made. The rest of the tool is moving its user-facing text into one shared message catalogue. These verdict sentences stay outside it, so they cannot be reviewed, reworded or translated along with everything else. The verdict texts should come from the shared messages like the others. Their facts must not change, including the lengths and pause seconds they report.

Today VerdictSentence builds each sentence by concatenating literals with values. It uses fields.target for a call, fields.phone for a repeat and for a control word, judgement.pauseSeconds when a control word starts a pause, and the length with kLongestDatagram for a datagram that is too long. The control-word case has three parts: the "control word" prefix with fields.phone, then either the within-pause remark or the pause description, followed by an optional note that the datagram is also filed as a call of the target when judgement.recorded is set. Because the wording is inline, it is probably invisible to whatever catalogue the other commands now draw from through T and Say in output/messages.h.

I'll replace every literal with a catalogue entry. Fixed texts go through T. Texts that carry values go through Say with printf-style arguments, so strings pass as c_str(). I'm turning the control word's inner conditional into two whole messages, one for within a pause and one for a real pause, with the "also filed" note as its own message that is appended when recorded. Splitting it this way keeps each entry a complete, translatable phrase instead of fragments spliced around a shared prefix. I also have to check that the format specifiers in the catalogue match the argument types. The length is a std::size_t, pauseSeconds is whatever type the judgement uses, and kLongestDatagram's type is set elsewhere, so passing any of them through varargs with the wrong conversion would print garbage.

The catalogue needs the new Msg entries with the existing wording, including the quoted "Bez zapisu" and "recvfrom() error: 10040", and the 19 s repeat window. Tests should compare each verdict's sentence against the catalogue's English text. That covers a control word inside and outside a pause, with and without recording, plus a too-long length, so the embedded numbers and the target and phone values are checked.